WebP and AVIF/HEIC files lose their colour profile, EXIF record and XMP packet when loaded or saved. Only JPEG and TIFF carry metadata today. Photos round-tripped through WebP or AVIF should keep their metadata, with the same checks and warnings the other formats already apply.

The WebP and HEIF decoders and encoders take no metadata at all, so any ICCP, EXIF or XMP chunk is discarded on load and never written on save. I am giving them an ImageMetadata pointer, reading WebP chunks through the demuxer and writing them with the muxer, and reading HEIF metadata blocks through libheif. Tests for the new formats will need the same XMP sample packet and the same read-back helper that one test file keeps in its anonymous namespace.

Rather than copy them, I am moving kXmp and ReadMetadata into the shared MetadataFixtures header as inline definitions. The namespace is then qualified as TarnUtils::ImageMetadata, TBitmap and LoadImageFromMemory, because the header cannot lean on a using-directive. The old copies leave the JPEG test file. Its existing tests should still find both names through its using-namespace of MetadataFixtures, which is worth checking in a build. New tests should pin down that profile, EXIF and XMP survive a WebP and an AVIF round trip. They should also check that a WebP EXIF chunk with an "Exif\0\0" prefix is read correctly.